Fetching an already-created singleton by name, or reading a configuration option, does needless work on every call: it wraps or copies the maker and copies option values even when the result already exists. These lookups sit on hot paths, so repeat accesses should be cheap and give the same results as today.

Today the templated `singleton` takes `Maker<T>` by value and, whenever the maker is set, wraps it into a type-erased `EntryMaker` before calling `obtain`. Only then does `obtain` check `singletons_` under the shared lock. So every hit pays for a maker copy and, when the maker is set, a `std::function` wrap that is thrown away. I'll move the shared-locked map lookup into its own const `find`, which returns an empty `Entry` on a miss. `singleton` calls `find` first and builds the fallback only on a miss. `obtain` reuses `find` rather than repeating the lookup. Because the maker is now taken by const reference, the fallback lambda captures it by reference. That holds only if `obtain` uses the fallback during the call and never stores it, which I still need to confirm. An entry whose instance is null counts as a miss.

On the configurator side, `option` copies a `platform::Value` out of the snapshot. I'll return a pointer into the snapshot together with the snapshot's `shared_ptr`, so the value stays alive, and point to a static absent value for missing keys. Tests should pin that the maker is not run once the instance exists, that the same instance comes back every time, that the type-mismatch case still yields nullptr, and that option defaults are unchanged.